The perpetual calendar dialog sets its Arial fonts by pixel size: 13 for the month list, 12 for the year and both buttons, 11 for the calendar grid. Pixel sizes ignore the screen's resolution, so on high-DPI displays the text looks smaller than intended and out of step with the rest of the program. The dialog should use point sizes that match those pixel sizes at ordinary resolution and scale with the display.

Today FormCreate builds its fonts with a local lambda that creates an Arial QFont and calls setPixelSize. The values are 13 for Month, 12 for Year, 11 for Calendar, and 12 for BitBtn1 and BitBtn2. A pixel size is fixed in device pixels, so the dialog's text does not follow the display's logical DPI. The likely intended sizes are points: at 96 dpi, 10 pt is about 13 px, 9 pt is 12 px and 8 pt is about 11 px. I drop the lambda and use a shared point-size Arial helper, ArialFont, from platform/pointfont.h. That gives sizes 10, 9, 8 and 9, and it keeps the font choice in one place so other dialogs can use the same helper rather than each writing its own lambda.

At 96 dpi the results are close to the old ones but not exact. The 8 pt grid works out slightly under 11 px and the 10 pt month a little over 13 px. The fixed dialog size, from setFixedSize(size()), should still be checked so the text does not clip. The item delegate, icons and connections stay as they are. A test should check that each widget's font is Arial with the expected pointSize and that none of them sets a pixel size.